When the JVM archive is expanded into its target directory on the Mac, the result does not get the right modes. Today, after expansion, the installer gives mode 0755 to the entries at the top of that directory. That includes entries that were there before the run. Files nested deeper inside the unpacked JVM are not covered. What should happen instead: everything the expansion created, at every depth, gets 0755. Anything already in the directory keeps its mode, and links are neither changed nor followed.

The Mac install steps also need a way to insist on expanding the kit's archive, even when a third-party JVM installer is configured.

Today `installJvm` picks `installThirdPartyJvm` whenever `thirdPartyInstaller()` says so, and otherwise picks `installCompressedJvm`. In the branch of `installCompressedJvm` that changes into `jvmDirectory` and runs the expand command, a successful run ends with `setPermissionsForDir(jvmDirectory, 0755)`. That helper lists the directory and calls `platform::setMode` on each entry's joined path. So as far as I can tell it reaches only the top level. It also touches whatever was already sitting there, which need not belong to us.

The family rules look like the right place to switch this, through a `jvmTreeModes` rule, so the other families keep the current call unchanged. For a family with that rule, I list the directory's entries before the expansion, using a free `entryNames` helper that drops "." and "..". Afterwards, every name not in that earlier list goes to `ExecCommand::setPermissions`. That call walks the tree, sets 0755 without a shell, and skips links rather than following them.

I considered making `setPermissionsForDir` recursive, but that would still re-mode the pre-existing entries and would change behaviour for every family. Both helpers are declared in the header, because the new Mac steps use `entryNames` as well. Separately, I add an `archiveOnly_` flag, set through `kitArchiveOnly()`, and test it before `thirdPartyInstaller()`. The caller has already chosen the archive, and the semaphore or control lookup is then not consulted at all. The ternary parses as `(!archiveOnly_ && thirdPartyInstaller()) ? … : …`, which is the intended grouping.

There are edge cases. If listing fails before expansion, the "before" list is empty and everything present afterwards is treated as new. That is acceptable, but worth knowing. If the archive writes into a name that already existed, that entry is not re-moded. The paths are joined with "/", which is fine because this is only used on POSIX families, probably only the Mac.

A test should cover several points. A file present beforehand with mode 0600 keeps 0600. A newly created nested file and a new directory both become 0755. A symlink inside the new tree leaves its target's mode alone. With `kitArchiveOnly()` set, the archive is expanded even when the third-party installer would otherwise be chosen.